The client's encrypted-channel tests and its call tests each carry a private copy of the step that registers two users, signs them in and makes them each other's buddies, and the call tests add a registration helper of their own. These copies assert inside functions that return nothing. When a step fails, only the helper returns. The test goes on with users who never met and fails later with confusing errors. The tests should share one version of this setup, so that a failed setup stops the test at the point where it is called.

Today the encrypted-channel fixture has a `meet` that registers both clients, starts their sessions, has each `add` the other, waits for both `add` replies to carry `ok`, then sends `buddies` and waits for both answers. The call fixture has a near copy with an extra `started` flag for clients whose sessions already run, plus a static `registerAs`. Both are void and use `ASSERT_EQ`/`ASSERT_TRUE` internally. In GoogleTest a fatal assertion inside a helper only returns from that helper, so the test body keeps running after a failed register or add. The `waitFor("buddies")` results are also ignored entirely, so a lookup that never answers passes silently.

I want one `registerAs` and one `meet` as inline free functions next to `count` in the shared test header. They should return bool, and each caller should wrap them in `ASSERT_TRUE`. Then the abort happens in the test body, where it actually ends the test. I considered keeping void helpers and checking `HasFatalFailure()` after each call. That is easy to forget at every call site and keeps the two copies drifting apart. Returning bool makes both fixtures use the same contract. The call fixture's `started` variant becomes the shared signature with a default of false, so the encrypted-channel callers need no extra argument.

Inside `meet`, when not started, I chain register a, register b, start a and start b with short-circuit `&&`, so nothing later runs after the first failure. Both `add` replies must report `ok`. For `buddies` I treat an empty object from `waitFor` as failure, which assumes `waitFor` returns an empty object on timeout; I still need to confirm that in `CliClient`. The bool says only that something failed, not which step. The failing step's own output is probably in the client logs, so that seems acceptable.

Then I delete both fixture copies and wrap every call in `ASSERT_TRUE`. That covers three tests in the encrypted-channel file. In the call file it covers the lossy-path test, the figures test, the busy/declined test and the echo-bot test. The busy/declined test registers `cyd` by hand and calls `meet` with `started` set. The echo-bot test only registers `amy`. The tests themselves pin down the behaviour: each existing scenario should still pass, and a setup failure should now stop the test at the `meet` or `registerAs` line instead of surfacing as later mismatches.